Opening a conversation with a long history is slow. All of its messages are drawn into the page at once, so a chat with thousands of messages takes far longer to open than a short one, even though the user first sees only the latest few. I want a conversation to open with only its most recent messages drawn. Earlier messages should appear above them, in the right order, as the user scrolls up to the oldest drawn message. File messages must still get their progress gauge, and closing or switching conversations must not leave stale history behind.

Today the LoadHistory callback passes the server's whole table to CtrateChatMessages. That function walks every row and builds MessageGroup strings into a batch. It flushes the batch to the page through AddAllMessageChat after ten groups, or right after a file message, and creates that file's gauge once its batch is in the page. An empty table still produces one empty AddAllMessageChat call. So the cost of opening grows with the length of the history, and nothing is held back.

The history already arrives complete in one TMemTable, so I don't need a paged server request. I'll keep the table in a member, history_, with an index historyDrawn_ that marks where the drawn part begins. On load I set the index to the row count and draw the last kChatHistoryWindow rows. Each time the page reports it has reached the top, a new command draws the window before the current index and moves the index down. When the index reaches zero, everything is on the page, so I drop the table to free it. The command returns early when no conversation is open or nothing is left to draw.

Drawing a window above existing bubbles changes the order in which calls go out. I'll generalise CtrateChatMessages into a DrawMessages(table, from, to, earlier) that collects the batches first, each one remembering the gauge of the file message that closes it. It sends them afterwards. Each earlier batch carries an extra flag argument telling the page to insert it above what is there. Because of that, I send the earlier batches in reverse, latest first, so the oldest ends up on top. Each gauge is still created right after the call that puts its bubble in the page. The page script has to honour that second argument, which needs a look on its side. CtrateChatMessages stays as a thin wrapper over the full range, since it is also used for polled new messages.

A few edge cases need care. I keep the single empty call for an empty table, but a trailing empty batch left after a file or a full batch of ten must not be sent. Undrawn history rows are not in shown_, so NewFileNumber could hand out a temporary file number that an undrawn message id already uses. HistoryHolds closes that gap by checking the undrawn rows as well.

The conversation state is now reset in three places: ListClick, CloseConversation and SignOut. Each has its own list of clears, and the new members would have to be added to all of them. I'll fold those resets into one ForgetConversation that also clears history_ and historyDrawn_, and call it from all three. SignOut keeps its extra resets, such as fileSends_ and tabLoad_.

A test should open a history longer than two windows with a file message in the middle. It should check that only the latest window arrives, unflagged and in order. Then it should trigger the load-earlier command twice and check three things: every new call is flagged, the page order ends up as the full id range with no gaps or repeats across the seams, and the file's gauge follows the call that holds its bubble, in the right step only. A further load should produce no calls. A second test should close a conversation midway and confirm that the undrawn history does not come back.